When the table consistency check finds a broken database file, such as row offsets outside their page, data pages missing from or wrongly listed in a table's page list, pages used but marked free, or index entries that do not match the rows, the error it raises carries only a German message. Code that catches it cannot tell "the file is damaged" apart from bad input, a violated constraint or an unsupported feature without parsing text. Every failure this check reports should be marked as file damage, with the messages left exactly as they are, so callers can react to the category.

The checker walks a table's structure and throws an Error as soon as something does not hold. CheckRowOffsets rejects a row table that runs past kPageSize, or a row start that lies before the table end or after the previous row's start. CheckDataPages rejects listed pages that are not data pages of the table, and data pages of the table that are in use but absent from its page list. CheckInUse rejects pages that page 1 marks as free. CheckIndex compares the stored tree against the entries rebuilt from the rows, and CheckTableImage compares the stored row count with the rows read. All of these construct Error from the message alone, so whatever kind the error carries is only the constructor's default, probably something generic. That default is the whole problem.

The error type already takes a category as its second argument, and the surrounding code is being moved onto it. Page reads tag broken pages as kDamaged, a duplicate key in a unique index is kConstraint, a missing table name or invalid UTF-8 is kBadInput, and an unwritable column type or an over-full page list is kUnsupported. Each failure in this file describes a file that contradicts itself, so kDamaged fits all of them. I am not setting the category on the message text's side or inventing a separate exception type, because callers already branch on the kind.

The one choice that needs thought is the catch around ReadIndex in CheckIndex. Elsewhere, for example where the file session reopens a database or checks a written copy, wrappers pass the caught error's own kind through. Here I want the wrapper to say kDamaged outright. The message already reads "ist beschädigt", and from the checker's point of view an index that cannot be read is a damaged index, whatever ReadIndex called it. If ReadIndex raised something else, such as an unsupported layout, forwarding that would make the checker's verdict disagree with its own wording. I keep the inner text in the message as before.

Errors that are not thrown here keep their own kinds. TableReader's ReadAll and DecodeUsageMap can still throw from inside CheckTableImage and CheckIndex. Those now carry kDamaged where their other files set it, and I leave them unwrapped. The message strings do not change at all. Only the argument list grows, and the continuation lines shift their indentation to match. That matters because existing tests or users may compare message text.

Edge cases stay as they are. An empty row table still passes. The exact key count check still runs only when exact_key_counts is set. The search for unlisted data pages still covers either the searched set or every page, as before. I am only tagging the errors, and every condition that raises them stays the same.

A test should build deliberately damaged images and assert both the message and that the kind is kDamaged for each path. The cases are a row count that overflows the page, a row offset out of order, a foreign page in the page list, a missing listed data page, a used page marked free, an index with too few entries, a mismatched entry, a wrong distinct key count, and a row count mismatch in the definition. One more case should make ReadIndex itself fail and confirm the wrapped error reports kDamaged.